The simulator accepts any lap count on the command line, with no upper limit. It also checks laps, minutes and seconds after parsing, in a single combined check whose message lumps them together with the rider count. A huge lap count can then overflow the race's gate arithmetic. A bad value should instead be rejected by the option itself, with the usual message naming that option's allowed range, the same way --minutes already is. The lap limit should be the one the other tools and data readers use.

Today --minutes and --seconds in the simulator's OPTIONS table carry OPTION_RANGE bounds, but --laps has none. Negative laps are caught only by the hand-written check in parse(), and nothing caps the high end. That check also tests options.seconds <= 0, even though the row's range starts at 0 and would let 0 through. So each rule lives in two places, and the error text ("riders must be 1 to %d, laps, minutes and seconds not negative") does not match what is actually enforced.

I will give --laps an OPTION_RANGE from 0 to RACE_LAPS_MAX. That is the shared lap ceiling from the constants header, which the server and the series limits also use, so every lap reader agrees. For --seconds I will add OPTION_POSITIVE to its flags while keeping the low bound at 0, which keeps out the zero that the old check refused. The usage text for a REAL that is positive with a low of 0 then reads "above 0 up to %g", so the message stays accurate. Once the per-option ranges cover laps, minutes and seconds, the post-parse check only needs the rider count: robots not negative, and robots plus the human between 1 and SLOT_COUNT. Those depend on two options together and cannot live in one row. I am not putting these limits in their own constants local to this file, because one shared cap is the point.

Tests should pin these cases. --laps 100001 and --laps -1 are rejected by the option parser, and 0 and 100000 pass. --seconds 0 is rejected with the "above 0" wording, and a small positive value passes. --minutes behaves as before. Rider counts of 0 and SLOT_COUNT+1 still fail with the shorter message.